Label repaints are slower than they need to be, because the text is fitted to its box again on every paint even when nothing about it has changed. Fitting should happen only when the text, font, box or flags change, and the drawn result should look exactly the same.

Right now Label::paintEvent calls fitText with font(), the shown text, textRect() and textFlags() on every paint. It uses the returned font and shift to fill drawn_ and then paints. Fitting probably means measuring text with trial fonts, so it is costly, and repaints come from hover, press and frame changes that leave all four inputs the same. I'll keep the inputs and the TextFit result together in a small Fitted member in the header. Then I recompute only when the text, font, rect or flags differ from the stored ones. I prefer this to invalidating from setText, font-change or resize events because it can't miss a trigger. The comparison includes flags and the exact rect, so alignment changes still refit. The shift is still applied to the current textRect().

Because fitted_ starts out with an empty text, default font, null rect and zero flags, an empty label with a matching default font, null rect and zero flags would reuse a default TextFit. That is probably harmless, but fitText's default output is worth a look. A test should check that drawn_ stays the same across repeated paints. It should also check that changing each input in turn refits.